The test sources and event headers for the cloud sound, cloud effect and audio engine code do not follow the project's current formatting style. Braced initializer lists have no inner spaces, trailing comments sit two spaces from the code, continuation lines align under the opening parenthesis, and constructor initializer lists put the comma at the end of the line. Every file should match the one configured style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and test content must stay exactly the same.

These files are laid out the way an older formatter configuration would lay them out. Braced lists are written tight, as in `{{"--status", "500"}, 0, ...}`, `m_center{m_loop}` and `std::atomic<int> calls{0}`. Trailing comments are two spaces from the code. Wrapped arguments are aligned under the opening parenthesis. In `EventThreadCloudSoundFinishEvent` and `EventCloudSoundFileReady`, several members share one initializer line with the comma trailing. The style the project now wants is different. Braced lists get spaces inside the braces, a trailing comment sits one space from the code, continuation lines take a fixed indent, each member initializer goes on its own line with a leading comma, and a long expression breaks before the `+`. The likely cause is that the formatter settings changed but these files were never run through the formatter again.

I will not fix this by hand. I will run the formatter over each affected file and accept what it produces. Hand edits would drift from the tool's output, and the next run would undo them. The other choice the code invites is to adjust the settings until the current layout passes, for example keeping the two-space comments or the aligned wrapping. That would defeat the purpose, because the other files in this same set are already being brought to the new style. One configuration has to apply to all of them.

Raw string literals need the most care. In `LongNamesAreCutAndUnusableUrlsLeftOut` and the ampersand test, JSON is built from `R"(...)"` pieces joined with `+`. With the new settings, the formatter breaks before `+ longUrl` and `+ longName` and gives the opening `WriteContentFile` argument a fixed indent. The text inside the raw strings, including the leading spaces on the `{"id": 2, ...}` and `{"id": 3, ...}` lines, must not change, since those spaces are part of the JSON the fake service serves. The JSON parser ignores that whitespace anyway, but I still want the string contents byte-identical, so I will compare the literals after formatting.

The UTF-8 text needs a similar check. Expected messages such as "从服务器获取特效分类失败", "解析json数据失败" and "下载文件失败", the "中" in `longCategory`, and the comment that counts its 65 bytes must all survive unchanged. The formatter only moves whitespace between tokens, but a broken encoding in an editor or tool chain would corrupt these quietly and turn the failure-text tests into misleading failures.

Everything beyond whitespace should stay exactly as it is. The event names "on_cloud_sound_finish" and "on_cloud_sound_ready", the timeouts passed to `RunUntil`, the retry counts in `CategoryIsRetriedABoundedNumberOfTimes`, and the `--trickle-ms` and `--fault-only` switches all keep their values. The reordered initializer lines in the event headers list the members in the same sequence as before, so initialization order and any compiler warnings about it are unaffected. The closing `// namespace vy::test` comments change only in spacing.

No new behaviour needs a test. The existing suite is the check: it should build and pass exactly as it does now, including `PagesCanBeReadWhileTheJobFillsThem`, which also runs under the sanitizers. Running the formatter in dry-run mode over these files afterwards, and seeing that it reports nothing, is what actually pins down the outcome. If the project has a formatting check, these files should now pass it.